A window saved or placed partly or wholly off the screens opens where the user cannot reach it. The main window and the statistics window should always come up fully on a screen. Existing window tests must keep checking their own behaviour and not screen fitting.

Placements are about to be fitted onto the screens. The main window's saved rectangle is moved onto the nearest screen and shrunk to fit it. The statistics window moves to the right of the main window when there is no room on its left but room on its right. The settings window test puts its host at 400,300 with size 600×700, which reaches down to y=1000. That is probably beyond the test screens; the small one is 1024×768. So the host, or the settings window centred on it, could end up partly off screen. Then the expected top-left, host origin plus half the size difference, might stop matching for reasons that have nothing to do with toggling.

I would rather move the host to 100,50 with size 600×500 than make the expected value depend on the fitting. At that size and position the host and a centred settings window plausibly sit well inside the large screen, so the test still pins down centring on the host. The rest of the test stays as it is: the user drags the window to 20,40 and it is toggled again. Fitting itself is covered by the new main-window tests.